The process test for --watch under a private X server exercises only the 2D software engine. It checks that a save by rename shows the new colour in the same window, that a text that fails to load shows its error over the last picture, and that the fixed text plays again. The accelerated engine (USED3D) goes through none of this. The same test should run under both engines, with and without a window manager. A regression in how the accelerated engine keeps its window, repaints or draws the message box under watch would then be caught.

Today `EditWhilePlaying` builds every script with a hard-coded `CREATEENGINE(USESOFTWARE,...)` line. It passes CLEAR the 2D engine's colour words, `$001F001F`, `$F800F800` and `$07E007E0`. These are 32-bit words filled with a 5-6-5 pixel twice. When it checks the message box it assumes a `PixelFormat::Rgb565()` picture with `kRed` (0xF800) under the box. The test body is run twice, once with no window manager and once after `StartWindowManager`. So the watch behaviour is pinned for one engine only.

Each of these hard-coded values depends on the engine. The engine word differs. CLEAR's argument differs, because the accelerated engine takes a plain RGB value (`$0000FF`, `$FF0000`, `$00FF00`) and not a doubled 5-6-5 word. The picture the box is drawn over also differs: it is `PixelFormat::Xrgb8888()` with red as 0xFF0000. What does not change is how the screen is read back. `AwaitScreenPixel565` reads the window at 160,120 as 5-6-5, so `kBlue`, `kRed` and `kGreen` stay the expected values under both engines. I'll reword their comment to say they are the colours as the screen shows them in 5-6-5, not the 2D display's words.

I could add a second test function or duplicate the body for USED3D, but that would repeat the whole save, error, dismiss and fix sequence. Instead I'll add a small `Engine` struct holding a name, the engine word, the box picture's format, the three CLEAR words and the red pixel value. A `kEngines` array holds the two entries. `Script` takes the engine and builds the first line from `engine.Word`. Since string concatenation then starts from a `const char*`, the first piece has to be wrapped in `std::string`. `EditWhilePlaying` takes the engine, opens a `SCOPED_TRACE(engine.Name)` and passes `engine.Format` and `engine.RedPixel` to `DrawnMessageBox`. The test loops over `kEngines` before and after starting the window manager. The old "no window manager" scope can go, since the engine trace now names each run. The "window manager" trace still marks the second half. I'll include `graphics/PixelFormat.h` directly, since the struct now names the type.

Some things stay the same across engines and stay shared. The error text is "Ismeretlen parancs: BOGUS Sor:3". The "Üzenet" prefix on stderr is shared too. So is the check that `FindWindowId("WATCHWIN")` returns the same id after each save. Each engine gets its own `TempDir` and its own child process, so the runs do not share a script file. Within one X session the second engine's window only appears after the first player has exited, which the existing end of the function probably already waits for; that needs a look. Otherwise `FindWindowId` could pick up a stale window.

One risk is that the accelerated engine under Xvfb may present its frames in a way the 5-6-5 readback rounds differently. The pure primaries chosen map exactly, so the equality checks should hold. The message box comparison depends on `DrawnMessageBox` rendering in the given format and matching what the accelerated engine puts on screen. That is the point of passing the format in.

In sum, the test should pin down four things for each engine, with and without a window manager. An edit saved by rename repaints the same window. A broken text shows its error over the picture that stays. Dismissing the box leaves that picture and the player running. The fixed text plays again without a new window.